Evaluating a lone expression through the compiled-script path costs more than it should. Every run goes through the full run_compiled machinery: it prepares the static environment and the imported-module bookkeeping, and it fills a whole Evaluated record, even when the caller only wants the value. Calls like evaluate() from Python run short expressions often, so the overhead matters. Running a checked, single-expression script should go straight to its value, and the results and errors it gives must stay the same.

Right now run_compiled always takes the general route. It prepares an optional TypeMap and a ModuleSet for declarations and imports, runs each statement, and builds an Evaluated, even if the script is one expression with no bindings. compiled_type gets its answer from an expression that builds Type::flat("blank") on every call when no types are present. For a script that parses and checks cleanly and is exactly one ExpressionStmt, none of that work is needed. So I want compile_script to record that case once, as a `single` flag that holds only when there is no error, there is exactly one statement, and that statement is an ExpressionStmt. Then run_for_value can call evaluate_top on that expression against an Environment built from the variables and functions. Scripts that are not single still go through run_compiled and keep only its value. I'm also adding a separate entry point, run_for_value, for callers that want only the value. And run_compiled also checks `single` and builds the Evaluated itself from the value, script.types.front() and script.variables, so every caller gets the speedup.

The caller-facing pieces change with this. run_compiled now takes a VariableFrame instead of a VariableMap. The bindings build a frame and call run_for_value. I'm also adding result_type, which returns a reference to the last type, or to a static blank type when there are none, and compiled_type will reuse it. Tests should check that a single-expression script gives the same value, type and errors through both paths, and that scripts with errors or several statements never take the shortcut.